Every value lookup currently builds a full record, key included, just to hand back the value bytes. On the get hot path that is wasted work. Reads should return only the stored value (with its stamp), with no change in results, so throughput benchmarks improve.

Today StoreInstance::storedValue calls index_.find(key). For a plain store that resolves the key through plain_.keyOf on top of plainValue. For an encrypted store, find probably does the same kind of key-plus-value assembly. Then storedValue drops everything except record->value. Gets are the hottest path, and the benchmark is being restructured so instructions can be counted per timed function. So I want a lookup on StoreIndex that returns only the value span.

My plan is a sibling to find. In the encrypting case it calls encrypted_.findRecord and returns EncryptedIndex::valueIn(found.record, *found.entry). In the plain case it calls plain_.find and plainValue. A missing entry gives nullopt in both cases, as find does. I keep find unchanged for callers that need the key. I also don't try to make find lazy about the key, because that would change its Record contract.

storedValue keeps its early returns for an empty key and an invalid dataLog_, then delegates to the new lookup. A test should check that the new lookup returns exactly the bytes find's value did, stamp included, for plain and encrypted stores, and nothing for absent keys.